When Velmora starts, the user cannot give it an address to open. It always ends on the main window with nothing loaded. The user wants to pass an address at startup and have it load once the splash screen hands over to the main window, exactly as if it were typed and "go" pressed.

Today VelmoraApp::start() only shows the startlogo. The Startlogo's completion callback is a lambda that calls velmora->setVisible(true), so the app has no way to remember an address from launch and act on it later. The address has to wait for the hand-over, because the main window does not exist and is not visible until then. I'll have start take an optional std::string, defaulting to empty so existing callers keep compiling, and store it in a member. The splash callback then calls a private handOver() instead of the inline lambda. handOver shows the window and, if an address is stored, puts it in Text1 and calls Command1.userPushed(). Going through the same control path as the user means any handling the "go" button already does, such as normalising the address, applies here too, and I avoid duplicating that logic.

I'll take the address out with std::exchange so a second hand-over can't reload it. An empty address must leave the window untouched, and a test should check both that case and the one where an address is given. The caller that passes the command-line address still needs wiring elsewhere. I'll also tidy the include order.